The sign-in card's render functions take the launcher view as a mutable Launcher&, even though building the card only reads state. This covers the Microsoft button, the failed and offered states, the account list and the top-level card. The sign-in card and the bar cannot be rendered from a const view, and the signatures suggest that rendering may change state. Rendering should take the launcher read-only. Click handlers keep their mutable access. This makes the read-only nature of rendering clear and checked by the compiler.

The sign-in card is built by render_sign_in_card and its file-local helpers: microsoft_button, add_failed_state, account_list and add_offered_state. Each currently takes Launcher&. Reading them, they only look at fields. They use l.sign_in.error, l.sign_in.accounts, l.account and l.self to build ui::Element trees. card_height already takes const Launcher&, so the rest of the chain is just inconsistent. The one spot I need to check is microsoft_button. It passes l.self into on_click with on_microsoft_clicked. That handler mutates the launcher later, but it does so through whatever l.self refers to, not through this reference. Reading l.self from a const reference should be fine as long as on_click takes it by value or const reference. That still needs a look at compile time.

Rather than using a const_cast at the top or adding a separate read-only view struct, I'll make every signature const Launcher& all the way down. The helpers are in an anonymous namespace, so only the public render_sign_in_card declaration in the header has to change with them. Handlers like on_switch_user keep their mutable Launcher& because they really do mutate. render_bar in the bar file also gets const Launcher&, so both top-level renderers match. Its body only reads l.play and l.game. Whatever calls both renderers can then hold a const view, though the call sites probably need a check.

No behaviour changes, so the real test is that everything compiles. The best check is rendering the card from a const Launcher in each sign-in state, failed and offered with zero, one or several accounts. The resulting element trees should be the same as before, and the Microsoft button should still fire its handler.